When the program starts on a Linux desktop, it writes its own file-type association into the user's data folder: a MIME type file, a desktop entry named zifferbogen.desktop and an icon. This happens even when a distribution package already provides all of that system-wide. The user's copies then outlive the package, so the association keeps pointing at a program that uninstalling has removed. The entry also does not match the program's reverse-DNS application id, so desktops cannot tie its windows to the entry. Under a package install, the per-user association should no longer be written, and copies from earlier starts should be cleaned up. Otherwise the entry should carry the proper id, and the old-named one should go so the program is not listed twice.

Today Anmelden works out the user's data folder and always writes three things. The first is the type file mime/packages/zifferbogen.xml. The second is applications/zifferbogen.desktop, built by Desktopeintrag from the template and the program's path. The third is the scalable hicolor icon. It calls update-mime-database and update-desktop-database only when something changed or the cache is older than the file. Nothing checks whether a package has installed the same association system-wide, so a packaged build still leaves copies under the user's home. Those copies stay after the package is removed.

First, the name. The entry should be called de.zifferbogen.Zifferbogen.desktop. That is the reverse-DNS id which, per the comment I'll add, the package installs and its AppStream metadata uses. The application elsewhere now calls setDesktopFileName with the same id, so the two have to agree. Users who ran an earlier version still have zifferbogen.desktop, and that would show the program in the menu twice. I remove it, but only if it looks like ours. It must hold the exact MimeType=application/x-zifferbogen; line and carry a TryExec, which the template presumably writes. That check keeps me from deleting something a user wrote by hand under that name. For the old name I accept any TryExec, because earlier installs may point at another path. If the removal happens, the desktop database needs a refresh even when nothing new is written.

Next, how to detect a system-wide registration. I walk $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share and skipping relative entries. That mirrors how the config search path in the other file now reads $XDG_CONFIG_DIRS. A folder counts only if three things hold. Its applications folder has the entry under the new name. That entry has the MimeType line. The type's own zifferbogen.xml lies in mime/packages. Those three alone are not enough: a package for some other build, or a second installed copy, must not suppress registration for the binary actually running. So I take the first word of Exec. A relative name is resolved through QStandardPaths::findExecutable, as the desktop would resolve it through PATH. I then compare it with fs::equivalent against our own path, using the error_code overload so a missing file counts as no match rather than throwing. A quoted Exec I simply skip rather than parsing desktop-entry quoting. That may miss a match, but the cost is only a redundant user copy, which is the behaviour today.

When the system does register this program, I remove the user's entry, but only if it was written for this exact program. Its TryExec must equal Zeichenkettenwert(pfad), which I assume is the same string the template fills in; that still needs a look. Only if that entry really went do I also drop the user's type file and icon and refresh both databases. If only the old-named entry went, refreshing the desktop database is enough. Then I return without writing anything.

Edge cases: a user entry that someone else wrote, or that points at a different binary, stays. Errors from fs::remove are swallowed. The surrounding try/catch still covers anything that throws; reading a missing file does not throw but returns an error, which I treat as "not registered". The icon path becomes a named local because both branches need it.

For tests, set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders. A system folder with a matching entry, type file and an Exec that resolves to the running binary should lead to no user files, and should remove stale ones that carry our TryExec. A mismatched Exec, a missing type file or a quoted Exec should still write the user copy under the new name. An old zifferbogen.desktop with our MimeType and a TryExec should disappear, while one without a TryExec should stay.